The page scanners write what they find straight into the caller's resource list and into the page's raw-reference list held in the scan state. This makes each scanner hard to test alone and hides where results go. Each scanner should instead return its references to the caller, with unchanged contents and order.

Today UrlBlockScan, like its siblings, takes a RecordLists bundle. The callers build that bundle from an out ResourceList and context.state.pageRawRefs. For each url("...") block that TakeBlocks finds in the compacted text, UrlBlockScan rebuilds the match text from the prefix, the value and the closing quote, then hands it to RecordReference together with the folder. So every helper pushes, through RecordReference, into two lists it does not own. I am moving all scanners to a FoundReferences collector that the top-level scan owns and returns. ScanPageBackgrounds, ScanStylesheets, ScanOtherResources and ScanFlashMovies now return it. The shared helpers (UrlBlockScan, QuotedImageScan, TagAttributeScan, TakeAttributeValues) take it by reference, so one scan fills a single object.

UrlBlockScan keeps its parsing. Only the sink it passes to RecordReference changes, and RecordReference has to accept the new type. Deduplication through context.state.seenMatches stays in the context. The flash value= case needs care: it gets an entry with empty raw text and a false flag, which probably marks "no raw reference". I still need to check where callers now merge returned entries into the resource list and pageRawRefs. A test should confirm that a page with several url("...") blocks returns entries in document order, each with its exact match text.